Some source files no longer match the project's formatting style. A few lines run past the column limit, and one chained ternary does not line up its conditions. Reformat them so the formatter's check passes and the code reads consistently. Behaviour must not change.

In saveSelected the format ternary checks filterIndex against RichText and then WebPage, and the question marks of the two checks do not line up. The call to writeFile picks between "mnusaveas_Click" and "SaveTxtFile", and its second line runs past the column limit. Other files have the same kinds of problems: long QStringLiteral builds, a QStringView chain in readFontTable, the string sum in fixedPitchStyle, and QCOMPARE lines in the tests. All of these look like the output of running the formatter with the project's settings, so I apply that output as it is. Hand-wrapping each line differently would let it drift again.

Nothing semantic should move. The ternaries keep the same operand order, every string literal stays byte-for-byte the same, and the .arg calls keep their arguments. I'm careful that splitting a line never splits a literal or changes which expression .arg binds to. No new test is needed. The existing export, RTF-to-HTML and keyword tests should still pass, and the formatter's dry-run check should show no remaining differences.